Every stroke added, and every undo of an erase pass, copies the full point and erasure data of every stroke in the drawing, so long sessions with many strokes slow down on each edit. An edit should copy only the per-stroke bookkeeping and leave unchanged strokes' point and stamp data unduplicated, with identical results and undo behaviour.

Right now addStroke calls strokes.modify with a push_back, which probably copies the whole list and then lets the append reallocate it; each DrawingStroke copy duplicates its points and erasures vectors. Those two fields are becoming shared, copy-on-write style vectors, so copying a stroke should only share its data. That is cheap only if nothing touches the mutable side needlessly. So in addStroke I build the new list myself: reserve strokes->size() + 1, insert the existing strokes, push the new one and assign. That is one copy pass with no reallocation. The static_assert that DrawingStroke is nothrow move constructible backs up the promise that growth moves elements rather than copying them.

In undo, erasing a pass's stamps now has to go through erasures.mutableVector(), which probably detaches the shared storage. I check with std::any_of first, so only strokes that really hold a stamp with that passID get written to. Strokes the pass never cut keep sharing their data. Tests should confirm that after addStroke, and after undoing an erase, the untouched strokes still share their points and erasures with the previous list (sharesWith), and that the stroke lists themselves compare equal as before.